The print menu's reprint requests (bill request, item and comanda reprints) work only through the main form's widgets: the form class reads the item list and button captions and runs the queries itself. That logic cannot be exercised without the screen. It should decide from the table on show and report a result the cashier is told about, as transfer and split now do.

Today PrintCommands does everything itself. selectedItems walks Lv_Itens, but only up to the count in Ds_TOTITENS, so with observation rows shown, the item rows past that count stay out. It takes the id from column 0 and the comanda from column 5 modulo 1000000. openPrintMenu decides "blocked" by comparing Bt_Bloqueio's caption with "DESBLOQUEIA MESA". reportFailure shows a state while the other rows' requests stand. The printer-name layout, kNoComanda and related details live in the form's source. Following the transfer and split services, I am moving the request logic into a print service built on Sql. It returns an Outcome, and a tell method reports it and has the table read again. The blocked test and the item count come from the DeskContext snapshot, and focus goes through focusTableField rather than Ed_CODIMES.

The edge case to carry over intact is 999999. It means "not on a ticket yet" and is shared by every unprinted item in the restaurant, so a reprint keyed by comanda number alone would resend every table's pending items. Tests should pin that down. They should also check that only items inside the item count are requested, and that a failure on one item does not undo the others' requests. The header drops cstdint and vector and includes the service's header.